Two threads that call ShowMessageBox at about the same time can both get past the "is a box already open" check, and the user ends up with two stacked modal boxes. The flag is also read from the window thread without synchronization. Exactly one opener should get a box, any other should get -1, and any thread should be able to read whether a box is open.

Right now CLayerManager holds msgboxOpen_ as a plain bool, read through IsMsgboxOpen and written through SetMsgboxOpen. ShowMessageBox checks IsMsgboxOpen at entry and only sets the flag later, inside the paused block just before it makes the box visible. Between that check and that set lies the whole setup, including the broadcast and the box construction. A second caller on another thread can pass the check in that window. The window thread also reads the flag for fast-forward input while the opener writes it, and that is a data race. Taking the frame pause earlier would not close the gap, because the check itself sits outside any lock. So I'm making the flag a std::atomic<bool> and replacing the setter with TryOpenMsgbox, which does a compare-exchange from false to true, plus CloseMsgbox. The box gets claimed at the very top. Because the claim now happens at the entry, every return after it has to call CloseMsgbox. I'll release it after the box is deleted, so no new box can appear while the old one is being torn down. The early -1 paths between claim and release in ShowMessageBox, such as a missing design, still need checking to confirm they release the claim too.

For tests, I'll have several threads race TryOpenMsgbox over many rounds and assert that exactly one wins each round and the flag ends up set. I'll also check that a box claimed elsewhere makes ShowMessageBox return -1, creates no layer, and leaves the claim in place. The nested-box test should confirm the flag is clear afterwards.